On a desktop whose interface font is a generic name such as "Sans Serif", the ledger tables and the account outline draw in a different family from the menus. They often land in a CJK fallback font, so the window looks mismatched and Latin text in the grids looks wrong. The tables and grids should draw in the same family the menus resolve that generic name to. Separately, the per-page checks on whether Print is offered are better kept with the other menu-state checks, so each behaviour is tested in one place.

The print test in this file now does two jobs. It walks TB01, TB02 and TB03, validates the menus, and checks that "print" and "printPreview" are enabled only on the pages with a view. Then it checks that a temporary tab reports `canPrint()` false and that the viewer writes to PDF. The menu test is becoming a single table of every command against each window state: viewer, search, budget, currency, sheet and no book. That table is the natural home for "which pages print". So I drop the page loop here and leave a one-line pointer to the menu test. The temporary-tab case and the PDF output stay, because they are not menu state.

The font problem comes from how a generic family is resolved. The menu bar inherits `QApplication::font()`, and the platform's font matching turns "Sans Serif" into a concrete family. The table views and the account outline probably build or adjust their own font, for example to set a size or weight, in a way that sends the bare generic name through matching again. That second match can pick a CJK family instead. I still need to look at where `CV4TableView` and the outline view set their fonts. The fix I want is for them to take the family the menus actually got, and not a fresh lookup of the generic name. Hard-coding a family would break other desktops and locales, so that is not an option.

The test should recreate the failing setup rather than trust the machine's default. It saves the application font, sets `QFont("Sans Serif", 9)`, opens a new window of 1000 by 600, and reads `QFontInfo(menuBar()->font()).family()`. It compares that with `QFontInfo` of the `CV4TableView` on the currency page and of `viewerPage()->accountView()`. Comparing resolved `QFontInfo` families, and not requested `QFont` families, is the point: the requested names can match while the drawn fonts differ. I report the widget's class name on failure so the offending view is clear.

One edge case: the application font is global and must be put back. I restore it at the end. However, an early `ASSERT_NE` on a missing currency table returns before that line runs, so a guard object would be more robust. This file also needs includes for `QFontInfo`, `CV4TableView` and `AccountOutlineView`.